Layers.txt is refused once it passes 256 KB, even though a sound package can legitimately carry larger text files. A valid layer file that is large but within what a package may bring should load fully. Only a file over the package limit should fall back to the Keys.txt samples, with the warning naming the real limit.

LayerFile sets its own kMaxBytes to 256 * 1024. Anything bigger is not read at all: the user sees "Layers.txt não pôde ser lido ou passa de 256 KB" and every key plays its Keys.txt sample. The package loader probably has its own, larger allowance for text files. A file the package accepts can then still be rejected by the layer reader. Rather than pick a new number here, I tie kMaxBytes to kMaxPackageText from kit/packagefiles.h, so the two limits cannot drift apart. The user-facing message then reads 1024 KB, assuming the message is built from kMaxBytes. I still need to check that.

The test in Layers should pin both sides of the cap. First, a kit made from kTwoLayers padded with kMaxPackageText / 8 filler lines must load with no log message and give key 0 two layers. Second, the oversized case needs far more lines, 15000 of the long soft.wav line, to clearly pass the new limit. It should still produce exactly one message with the updated KB figure, zero layers, and the Keys.txt fallback volume.